The end-to-end tests still treat the clipboard as broken on KWin and mutter. A copied picture is an expected failure there, the earlier copy surviving a save is an expected failure, and the upload link's paste is skipped entirely. With clipboard handling now expected to work on those desktops, these checks should run for real on every compositor. Two user-facing ways in also have no coverage. One is the global hot key, Ctrl+Shift+9, which on KDE is bound through the GlobalShortcuts portal. The other is running `vornik` a second time, which should open its launcher window where there is no tray.

The test class has one shared reason string, kClipboardFocus, for three places where KWin and mutter are let off. After Ctrl+C the paste wait is marked QEXPECT_FAIL with Abort whenever onSway() is false. After a save, the check that the earlier 250×190 copy is still pasteable is marked QEXPECT_FAIL with Continue. The upload test calls QSKIP before it even tries to read the link as text/plain. The comments blame Vornik's small focused window for not always holding the keyboard focus, which those compositors require before they accept a selection.

The clipboard work this builds on probably lives in other files. I still need to confirm it there rather than assume it. Once it is in place, these exemptions hide regressions instead of documenting a known gap. An expected failure that starts passing is itself reported as an error, so they have to go anyway. I remove all three guards and the constant, and leave the assertions as they are. On every compositor the copy test now waits up to 5000 ms for a PNG and compares it pixel for pixel with the desktop region. The save test insists the earlier copy is still on the clipboard. The upload test reads the link everywhere.

For the hot key, only KDE's portal offers global shortcuts among these desktops, so the test skips unless session->compositor() is KWin. I cannot just press the keys once. The portal binding is made asynchronously after Vornik starts, so an early press may go nowhere. Instead I press Ctrl+Shift+9 inside an outer qWaitFor of 15000 ms. After each press there is an inner wait of 3000 ms for wtest::windowsOf(*session, vornik->pid()) to report exactly two windows, one overlay per output. Requiring equality rather than "at least" catches a duplicate overlay set. Escape then has to close them, and overlaysClosed() has to hold. The key helper's evdevCode maps names and letter rows only, so "9" needs its evdev code, 10, added to the named table. Otherwise the chord cannot be typed.

For the second start, I call vornik->start() again and wait up to 10000 ms among session->visibleWindows() for a window owned by vornik->pid(), titled "Vornik" and wider than 100 pixels. The width bound keeps a tiny helper surface from matching. Matching on the running instance's pid assumes the second process hands off to the first and the window belongs to it. I should check how the fixture's start() and pid() behave when called twice, because that depends on the fixture. When VORNIK_TEST_SHOT_DIR is set, I save a portal screenshot named launcher-<compositor>.png, with sway as the default name, so the window's look can be reviewed per desktop. Then the test closes the window through session->closeWindow and checks that no overlays were left behind.

These tests run on a shared Vornik instance, so order and leftovers matter. Each new test ends with overlaysClosed(), so later tests start clean. The pointer stays wherever earlier tests parked it, and the new tests neither depend on it nor move it.

What the tests pin down: clipboard ownership must work on KWin and mutter without exemptions, both for the image and for the uploaded link. A portal-bound hot key must open exactly one set of overlays. A second launch must surface a real, closable launcher window and leave nothing open.